The test helper for one-off HTTP requests always sends its own "Host: 127.0.0.1" line. A test that passes a different Host header ends up sending two. Tests need to send a request carrying only their chosen Host, so they can check how the server treats the Host header.

Today HttpRequest builds the request line and then always appends "Host: 127.0.0.1" and "Connection: close". After that it appends each of the caller's headerLines. A caller that supplies its own "Host:" line therefore produces a request with two Host headers. That is not the request a test wants to send. It also muddies anything the test asserts about the server's response to a foreign or missing host. So I scan headerLines for a line that starts with "Host:" and leave the default out when one is there. Connection: close stays either way. The prefix check is exact and case-sensitive, which is enough for tests the project itself writes.

The header comment for HttpRequest needs to say that a Host line replaces the default one. I need to add <algorithm> for std::any_of. Tests should pin down that a supplied Host is the only one the server sees. Calls without a Host line should still send 127.0.0.1.